With line numbers shown, the gutter is always sized for six digits, so a file of a million lines or more has its line numbers cut off. The status bar has a similar problem: its position panel is a fixed width, so a text like "Line 1000001, Column 1" does not fit. Line numbers should always be fully readable. The gutter should keep its usual width for ordinary files, grow as the file passes each new power of ten, and follow font changes. The status bar panels should widen to fit their text.

Today ApplyOptions sizes margin 0 with a fixed "000000" string when ShowLineNumbers is on and an empty string when it is off. It does this before setMarginsFont, and nothing changes the width later. A seven-digit line number therefore never fits. The width should depend on the document's line count. It also has to be measured after the margin font is set, so a new font gives a correct width. I will move the sizing into its own step and call it at the end of ApplyOptions. Before that call I reset a cached digit count, because the font may have changed even when the line count has not.

The sizing counts the digits of the larger of lines() and 99999, then sets the width to that many zeros plus one spare. Ordinary files keep today's six-character gutter, and 1,000,001 lines gives eight characters. When line numbers are off, the digit count is zero and the margin gets an empty string, as it does now. The line count changes through edits, loading, undo and redo. The SCN_MODIFIED handler already receives linesAdded, and the modification mask already includes insert and delete, so I re-fit whenever linesAdded is nonzero. Negative values also let the gutter shrink back once lines are removed. This check must come before the FLoading test so that loading a file also resizes the gutter. The cached digit count keeps the frequent notifications cheap, since setMarginWidth only runs when the digit count really changes. The header needs the new member and method. The function reads FOptions.ShowLineNumbers, so I still need to check that FOptions is assigned before the call in ApplyOptions.

Two of the status bar panels are built in the main window with fixed widths. They should become minimum widths so the text can widen them. A test should load a 1,000,001-line file, put the caret on line 1,000,001, and check two things: the margin is wider than "1000001" in the editor font, and the "Line 1000001, Column 1" panel is at least as wide as its text.